When the quote service corrects a day's cumulative total downwards, for example after a cancelled trade, the chart's information line shows a negative volume and amount for that minute. The minute list and the quote block have the same fault. A minute like that should show zero, because it traded nothing and a negative trade figure misleads.

In CRealTime::DrawInfoBox the cursor minute's volume and amount come from subtracting the previous minute's cumulative figure from this one. At index 0 the raw value is used. If the service lowers the total, that difference goes below zero and is printed with a minus sign. MinuteArray already declares OwnVolume, which gives the minute's own volume with a downward correction clamped to none. So I use it for the volume here, and also in GetOuterInnerVolume, ComputeQuoteFigures and the minute tick list. The list's local MinuteListVolume helper then has no remaining use and goes.

Amount has no matching helper, so in DrawInfoBox I clamp its difference with std::max at 0.0 and keep the raw value for j == 0. I leave a comment saying why the clamp is there. The test should build minutes whose last total is 500 below the previous one. It should check that lastMinuteVolume is 0, and that outer and inner include only the positive steps. It should also check that none of the three views draws text beginning with '-'.